The generated dialog skin has nothing for the rolled-up state. When a window is rolled up, the skin has no picture or mask for the folded frame and no caption or caption buttons marked for that state. So a rolled-up window cannot be drawn properly from this skin. The skin should cover the rolled-up window as well. It should provide a folded frame cut from the main picture and mask, and stretch points between the rounded corners. It should also provide a caption plus close, roll-down and system-menu buttons that look and act like the window's own. Tests should keep all of this consistent.

Today the dialog skin builder paints the frame picture and mask and sets the form info. It then adds a single caption named "caption" and the caption buttons, each built by AddCaptionButton from a band of the controls picture. The roll-up picture and roll-up mask of TSkinBuilder stay unfilled. No object carries the RollUp mark, so there is nothing for the skin engine to draw once the client part folds away.

The rolled-up frame is the normal frame with the client rows removed. I want to derive it from the already painted picture and mask instead of painting it again. That way every pixel of the caption and bottom edge matches exactly. The folded image keeps rows 0 to kClient.Top, then continues with rows from kClient.Bottom down to the frame's height. Because the caption rows sit at the same coordinates, the rolled-up caption and buttons can reuse the same SkinRect, TextRect and button cells. That means AddCaption only needs a name and a RollUp flag. The caption buttons work the same way: I copy the entries for bands 0, 3 and 4, prefix their names with "rollup", set RollUp, and add them without repainting. Since AddCaptionButton stores a name pointer, it is worth checking that the builder copies the name string and does not just keep the pointer to my local std::string. I add the roll-up objects after the window's own caption buttons, because those bands reserve their rows first and the other objects should keep their order. I also set RollUpLeftPoint and RollUpRightPoint 12 pixels in from each side, so the stretch stays clear of the rounded corners.

In the tests, I want the folded picture and mask checked pixel by pixel against the whole ones. That includes the height formula client.Top + whole height − client.Bottom and an equal width. I also check that the left stretch point lies before the right one. For the twins, each "rollup" button must carry RollUp and must equal its own button in Command, ActivePictureIndex and the normal, active, down and restore look rects; the inactive rect is not compared. The roll-down look comes from the roll-up button's restore cells. The own buttons must not be marked RollUp. The roll-up caption must share SkinRect and TextRect with "caption", and its rect must fit inside the folded picture's height.

The test file needs <string> to build the twin names and <utility> for std::pair in the range-for over picture/mask pairs and rect pairs.